Documents with many distinct cell formats use more memory and time than they should. Every format is kept twice, once in the list of formats and once as a lookup key, and the list copies everything whenever it grows. Each format should be held once, with loading and format lookup behaving exactly as before.

Today `lookOf` normalises a cell, clears its text and key, and looks it up in `lookIndex`, a `QHash<SheetCell, quint32>`. On a miss it appends the cell to the `looks` vector and also inserts it as a hash key. So every distinct look exists as two full `SheetCell` copies. The vector also reallocates and moves its contents as it grows. To fix this, I key the index on `qHash` of the look alone, in a `QMultiHash<size_t, quint32>`, so the cell itself lives only in `looks`. I also make `looks` a `std::deque`, which grows in blocks and never relocates what it already holds.

Because the index now holds only hashes, two different looks can share one. `lookOf` must therefore walk every id under that hash and compare `looks[id]` for equality before it reuses an id. The constructor's default look at id 0 has to be registered by its hash too. Indexing by id still works on a deque, but any code that treats `looks` as contiguous storage needs a look. Tests should check three things: the same look always gets the same id, different looks get different ids, and the default cell maps to 0.